Every character's create repeats the same player set-up steps: parameter record, default state routines, knock-back hurt routine, zeroed speeds, gravity and speed limits. Some copies go through a helper and some are written inline, so they can drift apart. Brunok's create should use the one shared set-up the other characters now use, and it should behave exactly as it does today.

Today Brunok_Create_body calls climb::create. That helper reads the VRAM tile base, choosing player 1's or player 2's. It runs the parent class's create and stores the parameter record. It stores default_state as both the state and normal routine and sets Player_KnockBack as the hurt routine. It zeroes SpeedX, SpeedY and AccelX, sets gravity from the record, uses the fall limit for both speed limits, and ORs kClimbAbility into the climber word. The shared player header is getting set-up routines and a vram_tile helper, and climb::create is being removed. Brunok therefore has to call those pieces directly.

I read the tile first, as climb::create did, and then call the parent create, the shared set-up with kRomBrunokParams, and the OR of kClimbAbility. The order of reading the tile against calling the parent create should not matter, since the tile is a per-player global. I still keep the old order. Whether the shared set-up installs default_state and the record's gravity still needs a look. A test should check that the state routine, normal routine, hurt routine, speeds, gravity, limits, climber bit and sprite tile base all match what they were before, for both player slots.